The Information menu offers the UDTA style view, the game balance calculator and the unit table. There is no way to see at a glance how every pair of units fares against each other. We want a balance map window, reachable from the Information menu, for that overview.

The main window test pins the Information menu to exactly three entries: "&UDTA Style|", "&Game Balance|" and "Unit &Table|Ctrl+T". Once the menus gain a balanceMap action, this comparison fails unless it lists the new entry. I put "Balance &Map|" right after Game Balance, because the two belong together and the unit table keeps its place at the end. It gets no shortcut, like Game Balance. The mnemonic M does not clash with the other Information items. Map Properties in the PUD options menu also uses M, but that is a separate menu, so the two do not conflict.

The window's own behaviour belongs in the balance window tests, which open the map from menus().balanceMap. They cover refusing with no file open, the title "Balance Map", hover text and clicking through to a comparison. This test only pins the order, label and empty shortcut of the menu items.